After a reload, a medication that sits in the first row of the medication table is not selected again, and its packages are not listed. The "find this medication by key and show it as if clicked" step is repeated in several places. It should behave the same everywhere, including for the first row.

Today several places repeat the same steps: find the row with zeileMitSchluessel, make column 1 of tabelleMedikamente current, and call MedikamenteAnklicken. MedikamentAendern does this, SorteZufuegen does it, and neuLaden does it too. They disagree on the guard. The first two test for a row of at least 0, but neuLaden tests `m > 0`, so a medication in row 0 is silently not restored after a reload. I want one member that does this step and returns whether the key was found. A single function is better than fixing the one comparison, because it removes the chance of the copies drifting apart again. The bool matters for SorteZufuegen, which should only look up the new package when its medication was shown, so the package table belongs to that medication.

A key that is gone returns false and changes nothing. The callers do nothing in that case, as they did before. I declare the function in the header next to a matching package helper. A test should reload with the first medication selected and check that it stays current with its packages listed. It should also rename a medication so that it re-sorts, and check that it stays the one shown.